A calculation cannot carry a title or free notes. When a user saves, opens or shares a file, nothing describes what it is for. The saved file and the shared link should keep an optional "titel" and "notizen" alongside the inputs. Existing files without these fields must still open unchanged.

This header converts between the inputs and a plain JS object. EingabenAusWert and NachweisAusWert read it back, with the Nachweis falling back to defaults when "nachweis" is missing. The file struct and the form are gaining a title and notes, so the binding needs a way to carry those through the same object: on eingaben(), on opening a file, in DateiText and in the new link reading. The simplest approach is to put them as two flat string fields, "titel" and "notizen", on the object that already exists. I don't want a new wrapper type for them. One setter writes both, and two readers each return one. A missing field reads as empty, probably through the existing Text helper. That keeps old files and exercise objects valid.

I need to include <string> here, since the declarations use std::string. Tests should pin down a round trip: set the fields, then read them back unchanged. An object without the fields should give empty strings. A file with an empty title and empty notes should write the same text as before.